The new database report commands payments, exceptions and audit have to work like sales and receipts when given --all or a repeated --register. Each named register should read what is stored for it, with no connection to the register. Right now the runner rejects these options for the new commands, or sends them down the single-register connection path.

At present TCliRunner::Run treats only "sales" and "receipts" as commands that read stored data. For these, readsStored is true, so --all is accepted and a --register list is left for the command to resolve. Every other command gets the usage error "--all указывается у команд sales и receipts". With a --register, each of them except poll and registers also has the first name looked up through FindRegister, which stands in for the stored address. The new payments, exceptions and audit commands read the journal in the database just as sales does, so they have to fall into the same branch.

Rather than lengthen the chain of string comparisons, I'll keep one list of the names that read stored data. The membership test and the error text both come from that list, so adding another report later only touches it. The message becomes "--all указывается у команд sales, receipts, payments, exceptions, audit", and the CLI test that expects the old text for download-journal --all has to change to match. poll and registers keep their existing exemption from the register lookup.